The dashboard page loads, but its three metrics documents (device load, the newest sampling window, and the activity of lanes 1 to 8) answer 501 "indisponível". The page therefore shows nothing useful. Each endpoint should return real data as JSON.

Device load should report cpu, ram and disk. The sample document should give the newest window's time, file name and sent flag. The lane document should give, for each lane from 1 to 8, its last passage time, whether it is active, and whether it is overdue.

The dashboard polls these constantly, so they must never answer with an error status. When a source fails, the endpoint should log the failure and return default values.

Right now all three handlers, RotaAPIMetricsDevice, RotaAPIMetricsAmostra and RotaAPIMetricsPassagem, are one-line stubs that call responderErroTexto with 501. Only RotaDashboardHTML does real work, rendering paginas().Dashboard. I need real bodies. They read the database through bancoWeb() and the clock through relogioSistema(), and they take device load from medirCarga(). The headers for these (web/database.h, web/carga_dispositivo.h, common/tempo.h, common/log.h) still need a look, to confirm that Linha's inteiro, texto and dataHora accessors return expected-style values as I plan to use them.

The main design choice is what to do on failure. The sample search endpoint answers 500 when its query fails, and that is fine for a user-driven search. The dashboard is different: it is a status screen that refreshes itself, and an error status would blank it. So every failure is logged with logf and replaced by a default. For the sample document the defaults are "Sem registros", "-" and 0. They are used when there is no row, when the query fails, or when any single column fails to convert. The document always has the same three keys, so the front end has nothing to special-case.

For lanes, I read esta_ativa for lanes 1 to 8 from faixas_configuracao. A lane with no configuration row counts as active (1), so an unconfigured lane with no traffic still shows as overdue rather than silently fine. For the last passage I could run eight ORDER BY … LIMIT 1 queries. Instead I use a single MAX(data_hora_registro) grouped by numero_faixa, which should resolve to one lookup per lane on the (numero_faixa, data_hora_registro) index. If either query fails, I clear its map, so a half-filled result never mixes with defaults. Rows outside 1 to 8 are excluded by the WHERE clauses, and the output loop always emits exactly eight entries.

The overdue rule needs care. Both the current time and the passage time are floored to whole seconds before subtracting, so sub-second noise cannot push a lane across a boundary. A lane is late only when it is active and its delay is more than 5.0 minutes, or less than −0.01 minutes. A passage stamped in the future signals clock trouble, and I want that visible too. Exactly five minutes is not late. An inactive lane is never late, and an active lane with no passage is late and reports "Sem passagens". The time is formatted with "%H:%M:%S" via formatarLocal. The sample window goes through textoDataHora.

The device document is simple: it copies cpu, ram and disk from CargaDispositivo into JSON. Whatever error handling exists is up to medirCarga itself. Every metrics handler sets Content-Type to application/json before answering.

Tests should pin down the following. First, an empty amostras_geradas table, and a failing one, both yield the default triple with status 200. Second, the newest window is the one chosen. Third, the lane array always has eight entries in order. Fourth, a lane missing from configuration is treated as active. Fifth, an inactive lane is never flagged. Sixth, with a fixed clock, a passage exactly five minutes old is not late, one 5:01 old is, and one a second in the future is. Finally, a failing traffic query gives "Sem passagens" for every lane, with atrasada equal to whether the lane is active.